Shots downloaded from the chronograph belong to no file until the user saves them. Today, closing the main window with the close box can drop them without any warning. Closing the window should ask whether to save when downloaded shots have not been saved. Cancelling should keep the program open. Once the shots are saved, closing should not ask again. A download that brings no shots should not count as an unsaved change.

The main-window tests already cover Exit, which asks "Do you want save measurments before closing application?". They also cover the close box asking nothing on a clean session. What is missing is a check that a download over the pty marks the table as unsaved. I want this test in the download suite, since that is where shots arrive without a file behind them. The related form code now tracks unsaved changes through table::hasUnsavedChanges and table::setUnsavedChanges. Saving clears the flag in writeTableTo, and New and Open clear it as well. The download path probably needs to set the flag only when shots are actually appended. A header-only download must leave it false.

The test first downloads just the "CHRONOLITE v2.1" banner and the column header, and expects no unsaved changes. That run makes the statistics pass report on the empty table, so I clear the prompter's messages before the next step. Then it downloads kTwoShots and expects the flag to be set. Closing with Cancel should show exactly one message with the close-application text and leave Form1 visible. After Save1 writes to shots.vxm, closing should add no new message and hide the window. This pins down that a successful save clears the flag. The fixture's teardown probably has to reset the flag too, so tests stay independent.